Opening a large appointment file is slow, and so is filling the appointment list. Every record gets its date parsed and its display line built through several general-purpose text and date conversions. With thousands of records this adds up to a noticeable delay. I want the usual record, one whose key starts with an eight-digit date, to be read, keyed and shown much more cheaply. Every displayed line, date key and parsed date must stay exactly as it is now, including the two-letter weekday and the handling of odd or malformed keys.

Today `SatzDatum` checks for eight leading digits with `achtZiffern` and assembles a `QDate` from three `zahl` slices. It accepts the date only if `platform::datumImBereich` agrees and otherwise returns nothing, and it falls back to `SchluesselZuDatum` and `platform::datumLesen` only for keys without eight leading digits. `DatumsSchluessel` formats year, month and day with three chained `arg` calls. `AnzeigeZeile` is the worst of the three. For every record it copies the record, converts the key to a display date, parses the date a second time through `SatzDatum`, and looks up the weekday via `platform::Weekday`. It then concatenates five temporaries and pulls the message out again with `SatzMeldung`. For a list of thousands of lines, each allocation and each parse is paid thousands of times.

The other code that touches dates, such as interval stepping and the sort order, is moving to a small calendar-day value that is parsed from the key once and knows its weekday. I want this file to use the same value. The eight-digit check then lives in one place. `SatzDatum` just asks for the day and returns its `QDate`, and `DatumsSchluessel` lets the day produce its own key. Keeping a private parser here beside the shared one would mean two definitions of "valid key" that could drift apart.

For `AnzeigeZeile` I build the line directly when the key parses. The line is one uninitialized string with a fixed fifteen-character head: day, dot, month, dot, four-digit year, a space, the two-letter weekday from `kWochentage`, a colon and a space. The message is copied in after the head. This assumes `SchluesselZuDatum` renders an eight-digit key as DD.MM.YYYY. I need to confirm that before relying on it. I also need to confirm that the day's weekday numbering matches `platform::Weekday`, with 1 meaning Sunday, because I index `kWochentage` with `wochentag() - 1`.

The slow path stays for keys that do not parse. There I take the message from the same view I computed up front instead of calling `SatzMeldung`. That is only equivalent if `SatzMeldung` is nothing more than the tail from `MeldungsSpalte`, so I should check it. If it trims or substitutes anything, the two paths would show different text. The new key parser must also reject exactly what the old code rejected: non-digits, fewer than eight characters, and dates outside `datumImBereich`. Otherwise some records would quietly switch paths.

A test should compare `AnzeigeZeile` output against the current output for ordinary records, for each weekday, and across month and year boundaries. It should also cover keys with non-digits, out-of-range dates, records shorter than the message column, and an empty message. `DatumsSchluessel` needs checks for zero padding of year, month and day. `SatzDatum` needs checks that it returns nothing where it does today.